The record-class generator's command line has no way to ask for two behaviours the generator now supports. The first is refusing columns that have no field value of their own, instead of quietly mapping them to text or bytes. The second is generating DATETIME and TIMESTAMP columns as text, for dates outside the range an ASTime holds. Users need command-line options named --strict and --time-as-text. Both should be off unless given, and the command-line tests should cover them.

GeneratorOptions gains two booleans, strict and timeAsText, both defaulting to false. The generator's CommandLine has to fill them from options a user types, and the name users will type must be fixed now: --strict and --time-as-text, following the existing dashed style of --text-capacity and --geometry-points. They are plain switches with no value, unlike the numeric options that accept either a separate argument or the = form. The parser probably has a table or chain of comparisons that needs two more entries. I need to check that a flag-style option does not consume the following argument, so that the connection string after it stays positional.

In the ReadsOptionsAndArguments test, I add both switches to the full invocation. I place them between --debug 2 and the connection, so the test also shows that the positional arguments are still picked up correctly after them. The test then asserts that cl.options.strict and cl.options.timeAsText are true. For the defaults, the afterDashes case already checks that textCapacity and geometryPoints are untouched, so I assert there that both new fields are false. The longer argument list no longer fits the old wrapping, so the ASSERT_TRUE call gets reformatted. The help text probably needs the two options described as well.